Reading a table into columns of distinct values is slow and memory-hungry when a numeric column has many distinct values. A column of 100,000 distinct student numbers costs one heap allocation per value just to remember which number each value got. Integer and real columns should be numbered with far less allocation. Every field must still come back exactly as the recordset reads it, and each value must appear once per column. This must hold for reals whose bit patterns differ only in the high bits, such as halves, whole numbers and -0.0, and for columns with thousands of distinct values.

Today `Distinct` keeps two `std::unordered_map`s, keyed by the integer and by the bit pattern of the real, each mapping to a `std::uint32_t` number. `Push` gets that number by reference through `operator[]`. Each new key allocates a node, which is the cost on wide numeric columns. Text can stay in its map, since the strings themselves need storage. I'll replace the two numeric maps with one small open-addressing table over 64-bit keys that keeps the same `operator[]` shape, so `Push` does not change. Integers go in cast to `std::uint64_t`, and reals go in through `bit_cast`.

An empty slot is one whose number is 0, not one whose key is 0, so key 0 (integer zero, or real +0.0) needs no sentinel. This holds only because `Push` overwrites the fresh 0 right away, probably with a nonzero number. I should confirm that before relying on it. Linear probing runs against a power-of-two mask. The table grows by doubling, from at least 1024 slots, once it would pass half full, and rehashes only the occupied slots. The hash needs real mixing. Doubles like 3.0, 1.5 and 2.5 differ in their high bits and share the low ones, so a bare mask would pile them into one run. I'll xor-shift, multiply by the golden-ratio constant, and xor-shift again.

A test should build enough distinct integers to force two grows past the first 1024 slots: 2000 distinct values out of 3000 rows. The real column should mix halves, a whole number and -0.0, which must stay distinct from any +0.0. A text column should mix in a real, 3.0. The test checks that every field read back equals `rs.FieldValue`, that no value repeats within a column, and that the integer column holds exactly 2000 values.